The route loader's two source files each keep their own copy of the 64 MiB file-size limit and their own small "set the error message and return false" helper. One file checks the limit when reading a route file from disk, the other when decoding the bytes. Nothing ties the two copies together, so changing the limit in one place would quietly leave the other behind, and files near the limit would be treated inconsistently. I want one shared limit and one shared way of reporting failures, with the same accept/reject behaviour and the same user-facing messages as today.

Right now the file with `ImportedRoute::decode` has an anonymous-namespace `kMaxFileBytes` of `64ull * 1024 * 1024` and a `fail(std::string*, const char*)` helper. The file with `readFile` and `loadSnapshot` has its own identical `kMaxFileBytes` and its own `fail`, which takes a `const std::string&` so it can build messages like the one that appends `path.filename().string()`. Both helpers do the same thing: write the message into `*err` if the pointer is non-null and return false. `readFile` rejects any size above the limit before reading. `decode` checks `bytes.size()` against the same limit again, so byte vectors that do not come through `readFile` are covered too.

The two copies are the whole problem. They only agree by coincidence, and the near-duplicate helpers with different parameter types invite more drift. Both translation units already include the header that defines `ImportedRoute::Snapshot`. That header is the natural home for one constant and one helper, and both files can lose their local definitions.

I'll put `kRouteFileMaxBytes` in that header as a namespace-scope `constexpr uint64_t`. It is implicitly const, so each includer gets its own internal copy and there is no linker conflict. The helper becomes `routeFailure`, declared `inline` so it can live in the header under the one-definition rule, and it takes `const std::string&`. That covers both callers. `decode` passes string literals that convert implicitly, `readFile` passes concatenated strings, and `kTooLargeForSnapshot` is a char array that also converts. I considered keeping the `const char*` overload for `decode` to avoid the temporary, but these calls happen only on error, so one signature is simpler. I am choosing a more specific name than `fail` on purpose. A generic name in a shared header could collide with other helpers in files that include it, and once the anonymous-namespace versions are gone the name only has to make sense at namespace `ot` level.

Then every `fail(` call in both files changes to `routeFailure(` with the same message text, and both local `kMaxFileBytes` definitions are deleted. The comparisons stay exactly as they are. `readFile` still rejects `size > kRouteFileMaxBytes` and `size < otd::kHeaderSize`, and `decode` does the same with `bytes.size()`. The messages still contain the literal "64 MiB". That text is now only correct as long as the constant is unchanged, so anyone editing the constant should update the messages. I'm leaving the wording untouched so users see nothing new. `kRouteSnapshotMaxBytes` and the snapshot-specific constants stay where they are, because they belong to snapshot encoding and not to file loading. The other files that include the shared header probably need a quick check for any existing `routeFailure` or `kRouteFileMaxBytes` that would now clash.

On edge cases: a null `err` must still simply return false, and the header has to include `<string>` (or already get it) for the helper to compile. The order of checks in `readFile` also matters. The 64 MiB check comes before the snapshot-size check, so a file over both limits keeps getting the "fehlt, ist unvollstaendig oder groesser als 64 MiB" message rather than the snapshot one.

Tests should cover both paths. `readFile` on a file one byte above the limit should fail with the 64 MiB message including the file name. `decode` on an oversized vector should fail with its own 64 MiB message. Inputs shorter than `otd::kHeaderSize` should be rejected by both. A few representative decode failures, such as a bad magic or too many stations, should confirm that the message text is identical to before, and passing a null `err` should return false without crashing.